Export and import only handle CSV files today. That means every export writes all passwords unencrypted, and a user moving to or from KeePass has to work through a plaintext CSV. Export and import should also take an encrypted KeePass .kdbx database, picked by the file name, and the help text for both commands should say so.

Today the export and import commands register help text that only speaks of CSV files. The value placeholder is "arquivo.csv". TransferCommands::exportTo and importFrom hand the path straight to the CSV writer and reader. The dispatch itself goes in transfercommands, which checks KdbxCommands::isDatabasePath (a case-insensitive ".kdbx" suffix) after the damaged-vault refusal. It then passes to a new kdbx module that asks for the database password on the terminal. The shared helpers (native, failure, counted) move into CommandTexts so both modules can use them. Choosing the format by extension keeps the existing option names, so I add no new flag such as --export-kdbx.

In this file the only change is the help text, which must now tell the truth. The placeholder becomes just "arquivo". The export text explains that a name ending in .kdbx gives an encrypted database whose password is asked for, and anything else gives the KeePassXC CSV with unencrypted passwords. The import text mentions .kdbx alongside CSV. Tests should check that a ".KDBX" name in uppercase still goes the database route and that an existing target is refused. They should also check that a wrong password reports the wrong-key message and adds nothing.